When one context of a share group deletes a texture that another context's unit still binds, restoring a frame loses that texture. The other context then samples the wrong or an empty texture. Restore should keep the orphaned texture bound in that context, so replaying from a later frame shows it again.

Right now each context's restore ends by unnaming orphans. Every orphan-keyed texture and renderbuffer loses its host name through glDeleteTextures or glDeleteRenderbuffers, which is fine for objects that only attachments keep alive. A texture that only a unit of some context binds is different. Deleting it in a context that binds it unbinds it there, and a context restored later finds no host name and falls back to nothing. The fix is to gather, across all ES2 contexts, the orphan keys their units bind and pass that set into RestoreEs2State, so those textures keep their names during restore. A separate UnnameEs2Orphans then runs in each context once the whole group is restored. It deletes only the orphans that context's own units do not bind, because a delete lets go of a texture only in that context's units. It also rebinds the snapshot's framebuffer afterwards.

One edge case is a unit that binds an orphan with no images. It still needs a host texture object of its own. Renderbuffers keep being unnamed unconditionally. The header has to declare the new parameter, defaulted to nullptr, and the new function. The playback code needs a second pass over the contexts, which probably wants a helper that makes each other context current in turn. The test should reproduce this: a draws texture t, b deletes t and reuses the name, then a draws without binding anything, and replay from frame 3 must show the first texture.